Turning on sharing while the process has no file descriptor free does not work properly: listening fails at that moment, and the machine cannot simply stay off the network until the user toggles sharing again. Sharing should stay enabled, start listening as soon as a descriptor frees, and only then be advertised exactly once, so that peers can reach it. Turning sharing off while it is still waiting must cancel that wait completely, keep no descriptor, and never advertise later. A test at the manager level should pin this down.

The session layer now treats a failed listen as something to retry. `PeerSession::listen()` returns false when no descriptor is free, keeps trying, less often while it keeps failing, and calls `onListening` once it comes up. The accept handling it used to do itself has moved into a `ConnectionListener`. The manager has to follow that. It should advertise when the session really listens, not when `startSharing` is called, and when `stopSharing` runs it has to cancel any retry still pending. I still need to check how `MultipeerManager` wires `onListening` and how it stops the session. The part that concerns me here is the manager test.

I run two cases in a loop using `FullDescriptorTable`. With one spare descriptor, listening should succeed at once. With none, it should succeed once the table is released. In both cases sharing stays enabled, an entry eventually appears in the discovery hub, `hub.starts` goes up by exactly one (one advertisement, not one per retry), and a raw peer can connect.

The third case turns sharing on and then off while it waits. I wait twice `ConnectionListener::kLastRetryDelay` so that any retry that was still due has had its chance to fire. A single-shot QTimer spun with `spinUntil` does this without a blind sleep. Then I compare the count of open descriptors, read from /proc/self/fd through QDir, against the count taken before. The same directory is counted both times, so only the difference matters. A leaked listening socket would show up there. I also check that nothing was advertised. Finally, turning sharing back on must advertise straight away, which shows that a cancelled wait does not block a fresh start.